The linear-trap window, like the other calculator forms, still treats its inputs and results as plain text. Nothing states that the two frequency fields are in megahertz or that they must be positive. Each result label holds only a formatted sentence, so the number and its unit (metres for the two sections, centimetres for the trap, picofarads for the coaxial capacitance) cannot be recovered without parsing Italian text. The window should declare what its fields mean and carry the exact computed values with their units, consistent with the neighbouring forms. The text users see should stay the same.

Today the constructor makes txtf1 and txtf2 with field() and pairs each with a caption, but it says nothing about the unit or the accepted range. The results are made with result() and value() and carry no unit. In calculate(), the lengths first and second are formatted to two decimals. The trap length lambda / 0.28 and the capacitance lambda / 0.2 are formatted inline and never kept as numbers. Every put() receives only a string, so the label's number is just whatever survives formatting and concatenation.

The need is shared with the sibling forms being reworked now: the quad two-element form, the matching network form, and the trap dipole base. All of them register inputs through input() with a label, a Unit and an optional range. Their results get a Unit in result(), and put() takes the raw double ahead of the display string. This form has to follow the same vocabulary so that whatever consumes these declarations sees it like the others. I could try to recover the numbers from the label text, but that would break with the thousands-separator formats reserved here and with translation. Passing the double directly is the clean route.

For the inputs I use input(txtf1, lblf1, Unit("MHz"), {0, HUGE_VAL}) and the same for txtf2. Frequencies must be positive and have no sensible upper limit, which matches what the trap dipole window does for its two frequencies. HUGE_VAL needs <cmath>, so I include it. Whether the lower bound of 0 is treated as open or closed depends on how input() interprets the range, and I still need to check that against the existing validation in calculate(). The frequency-ordering check between the two fields stays as it is.

For the outputs, lbllambda1 and lbllambda2 take Unit("m"), lbll takes Unit("cm"), and lblc takes Unit("pF"). The three drawing labels are created by value() with a geometry. I don't want to change that signature here, so I tag them afterwards with quantity(): metres for lbla and lblb, centimetres for lblll. In calculate() I name the intermediates trapLength and coaxialCapacitance so the unrounded values can go to put(), while the strings keep the same formatting as now.

One subtlety is rounding. The capacitance text uses roundedFixed(…, 0), and the lengths use two or one decimals. The value I attach is the exact unrounded quantity, not the displayed one. That is deliberate and matches how the matching network passes inductance and capacitance. Also, lbll and lblll both carry trapLength, and lbla and lbllambda1 both carry first, so a consumer will see each value twice under different names. That is acceptable because they are distinct widgets.

A test should enter two valid frequencies and then check several things: each result widget's attached value equals the expected double (first, second, lambda/0.28, lambda/0.2) in the declared unit; the visible text is byte-for-byte unchanged; both inputs report MHz with a lower bound of 0; and an invalid entry still produces the early return without stale values.